Every camera plugin in the framework repeats its panel description by hand. A control's ID, label and type sit in a parameter or setting table, in a control list and again in a data-description list. Element counts are kept as trailing enum values, and the camera descriptor is a long positional initializer. The handler, interface and gizmo entry points are copied boilerplate. Adding or renaming a control means touching several tables that can quietly drift apart. I want each control declared once and the descriptor and entry points to follow from the plugin, with the panel and saved data unchanged.

In this spherical stereo camera, the six envelope parameters and the one Layout setting are each described three times. The first is in kParams or kSettings, where each entry pairs a name and default with a control ID and, for params, a trailing true. The second is in InterfaceCreate, which gives ID, label and xpanel control type. The third is in InterfaceXData, which repeats ID and label with a data type. The arrays are sized by kParamCount and kSettingCount. kDesc is then filled positionally: counts, a bare -1, a sizeof expression for the block, a panel sub-struct naming ID_VERSION, and a final 0. Three free functions, CameraHandler, CameraInterface and CameraGizmo, forward to templated activators, and a gizmo table global supports them. None of this is specific to the camera, and the other camera plugins carry the same shape.

The root problem is duplicated metadata with no single source of truth. Nothing forces InterfaceXData to list the same IDs and labels as InterfaceCreate. Nothing forces a param's control ID to agree with the entry that shows it. The positional descriptor can also take arguments in the wrong slot without complaint. I want one control table where each row says what kind of control it is (thumbnail, version line, setting popup, envelope), its ID, label, xpanel type and which param or setting it edits. Both xpanel arrays should be derived from that table at compile time. The descriptor should be assembled with named steps that take arrays by reference, so counts come from the array types. A single value should produce the three server entry points from the plugin class.

The code suggests a smaller alternative: keep the two xpanel arrays and just add static_asserts that they line up. That still leaves every label typed twice and the count enums to maintain, so deriving the arrays is better. Making the tables constexpr lets the derived arrays be built at compile time without startup code. The ParamDesc and SettingDesc entries then shrink to name and default, because the control ID belongs to the control row. kNeedsVParm moves from the handler activation call into the descriptor, and gInstance moves from the interface activation call, so nothing the activators used is lost.

Several details need care. The logo thumbnail appears in InterfaceCreate but has no row in InterfaceXData, so the derived data list must skip thumbnails. The version line maps to "string", settings to "integer" and envelopes to "float", exactly as today. Both arrays need their zero terminators. The control order (logo, version, layout, then the six envelopes) must be preserved because it is the panel order. InterfaceHint stays hand-written, since it carries popup callbacks and focus tags. The block order and param defaults must not move, or saved scenes would read differently.

Beyond this file, the framework needs the control-row helpers, the descriptor builder and the server-set template, and each camera plugin needs the same conversion. Marking CameraPlugin final and Evaluate override lets the compiler check that Evaluate really overrides the base's virtual. Whoever registers the plugins must probably use the new server value in place of the three named functions, and that needs a look.

A test should compare the generated create and data arrays against the old contents entry by entry: ID, label, control type, data type, thumbnail omitted from data, and the terminator. It should check that the descriptor reports six params, one setting and seven block items with the same defaults. It should also confirm that the handler, interface and gizmo entries still activate and that a scene saved before the change loads unchanged.